Across the codebase, value-returning getters in headers, such as the date edit's text, date, lineEdit, sizeHint and shown, let a caller call them and silently drop the result. We want the compiler to warn whenever such a result is discarded, so a mistaken call shows up at build time.

In the date edit class, text(), date(), lineEdit(), sizeHint() and the private shown() only compute or hand back a value and do nothing else. Calling one as a statement on its own is always a mistake, but today nothing flags it. The same holds for getters across the project: FieldSource's typed reads, PreparedSelect's isNull/integer/date, IniFile, ClientLibrary and the test helpers. So I'm marking each of these pure accessors [[nodiscard]]. This probably matches a clang-tidy modernize pass, which also explains the nearby cleanup of return QDate(...) into braced returns in other files.

I'm leaving setDate, clear, setFieldName and commitTypedText alone. commitTypedText returns a bool, but a caller may reasonably commit and ignore the outcome. For the override sizeHint, the attribute goes on the declaration, and the virtual in Qt is unaffected. Nothing changes at runtime, so no new test is needed. The check is a clean build with warnings enabled, and any call site that now warns needs a look.